The "Минимальный размер отхода" field on the remnants panel appears only once "Только прямоугольные отходы" is ticked. Yet a minimum width should apply to every remnant, including one picked by hand and one built from free area. Today narrow strips and arms still become remnants. The field should always be shown, default to 10 mm when the drawing gives no value, and be honoured by every builder.

Right now the panel test expects the minimum-size field to stay hidden until the rectangles-only box is ticked, and to appear after that. So the minimum matters only to the rectangle decomposition. The free-area builder only drops pieces under about a millimetre, the size registered as 0. I want one rule for all builders. When m_wastRectSize is 0 the minimum is 10 mm, and it is never below 1 mm. The panel should show that effective value from the start, so a user who picks a point sees what limit applies. The surrounding tests suggest the free area is trimmed of everything narrower than the width before remnants are cut from it, so arms and necks go too and not just whole strips.

In the panel test I will pin down that the field is visible at the prompt and reads "10". I also check that after the rectangles-only tick it reads "100". Judging by the test's comment, that is half the sheet's shorter side, so the value shown is probably whatever is in effect and not a fixed default. The model builder tests and the remnant checker will need the same 10 mm fallback.